The player keeps its mutable state in separate globals: the board port, the divisor table, the write frame, the tempo statistics, the score and the silenced-voice flags. Every test and benchmark has to reset each of them by hand before it runs. When one reset is forgotten, state leaks from one test into the next and shows up as confusing failures. I want the state of a run held in one place, reset with a single call, and passed explicitly to the code that uses it, so tests can also build their own tables and frames.

At present `encodeWriteFrame(value, address)` writes into a global `writeFrame`, and `buildDivisorTable()` fills a global `divisorTable`. The `board::` calls (`open`, `close`, `configure`, `writeIdle`, `restAndClose`) and `writeRegister` all act on a global `boardPort`, and a file-scope `portLock` mutex serialises them. The board tests reset the port by assigning `BoardPort{}`. The player fixture also resets `tempoStats` and `threeVoice::voiceSilenced` and rebuilds the table by hand. The benchmarks repeat the same ritual. Any new global has to be added to every one of these lists, and nothing makes that happen.

I'll gather the run's state into one aggregate with one reset. The functions will take the piece they work on by reference, for example `board::open(run.boardPort)`, `writeRegister(run.boardPort, ...)`, `encodeWriteFrame(frame, value, address)` and `buildDivisorTable(table)`. The code does suggest a smaller step: keep the globals and give each module its own reset. That still leaves each caller to remember every reset, and the hidden coupling stays. Explicit parameters also let the divisor-table and frame tests use local objects that share nothing with the port tests.

The lock has to move into the port, because it guards exactly that object. A mutex member makes `BoardPort` non-assignable, so `boardPort = BoardPort{}` can no longer be the reset. The port needs a reset that takes its own lock and clears the handle, status, byte count, device details, open and released flags, and the frame. The run-state reset then calls it.

Two edge cases depend on that reset. In `NothingReachesTheDeviceAfterClose`, the first half releases the port before it is opened, which sets `released`. The second half must reset, and the reset must clear `released`, or the later `open` would refuse with status 1. The slow-open test runs `open` on a second thread while the main thread calls `restAndClose`. Both must see the same `run.boardPort` and its lock, so the opener still finds `released` set after `FT_Open` returns, closes the handle itself, and reports 1.

The virtual board's observation API is changing alongside this: `vboard::counters()` gives way to a status that nests the write, violation and register-write counts and carries the open flag. Tests and benchmarks must read `status().counts.violations`, `status().counts.writes` and `status().open`. The player tests move to `run.score`, `run.tempoStats` and `run.divisorTable`, and pass the score to `readScoreLines` and `parseScore`. The benchmark's `openBoard` follows the same pattern. The row-timing helper is probably being renamed too, so its callers need a look.

The tests should keep pinning the existing behaviour. Table entries 0 through 13 equal 65535. After a close, further register writes and `writeIdle` add no device calls. `close` and `open` return 1 once released, and `deviceStatus` stays 1. No violations occur. After a release during a slow open, no device is left open, the trace holds an even number of calls, and a later `writeIdle` makes no writes. The frame hex helper should produce the same bytes from a local frame as it did from the global one.